The comment in `ReadFileInto` that explains how a file is read into the buffer breaks one sentence ("The buffer only ever / grows…") across lines at an odd point. That leaves a short ragged line in the middle of the paragraph. It should be rewrapped so the explanation reads cleanly, with its wording unchanged.

The comment above the computation of `known` and `wanted` in `ReadFileInto` describes how a regular file is read until it reaches its length at open time, and how anything else is read to its end as the buffer grows. Its last sentence is split right after "only ever", leaving a stub line and then a line that runs on to the end of the sentence. The cause is probably an earlier edit that appended to the paragraph without rewrapping it. The fix is to rewrap that sentence to the width of the lines around it.

I am keeping every word as it is and changing only where the lines break. Rewording the sentence would risk changing what it claims about the buffer only growing. The code below the comment (`known`, `wanted`, and the resize check) stays untouched, so behaviour cannot change. No test can pin this down beyond the project still building.